The control wrapper header (edit, combo box, list box, scroll bar, spin button and rich edit classes) has many inline one-line members that run past the line width the rest of the project is being brought to. Running the formatter over the tree rewraps them, so the header shows up as noise in every later diff and does not match the neighbouring sources. I'd like this header to already be in the form the formatter produces, with no change to any member's signature or behaviour. Then a formatting check over the whole project comes back clean.

Today the header defines nearly every control wrapper member inline on a single line, usually as a thin cast around SendMessage with a control message such as CB_FINDSTRINGEXACT, LB_SETITEMDATA or EM_SETBKGNDCOLOR. Most fit on one line. Some do not, because they take two parameters, cast an LPARAM, or wrap an argument in MAKELONG or the result in FromHandle. Examples are CComboBox::FindStringExact, CListBox::SetItemHeight, CSpinButtonCtrl::SetBuddy and CScrollBar::SetScrollRange. Those are the lines the formatter wants to break.

The cause is a project-wide switch to a single formatter style. The sibling sources are getting the same treatment. Namespace and control-flow braces move to their own lines, try/catch is split into Allman form, trailing comments in the WF_ flag enum are realigned, and long parameter lists in CWnd's Create and CreateEx declarations are repacked up to the column limit. This header is one more file in that sweep. For a short function, the formatter's rule is to keep it on one line when it fits. When it doesn't, the braces go on their own lines and the body is indented. So I only touch the members that overflow. The short getters and setters, like GetCurSel, ResetContent and GetTopIndex, stay as they are.

I considered two other approaches. One is to wrap inside the argument list of the SendMessage call and keep the braces on the declaration line. The formatter would undo that on its next pass. The other is to move the longer bodies out of line into the implementation file, as GetSel, SetSel and GetLBText(int, CString&) already are. That would change where the code lives, drop the implicit inline, and need new definitions elsewhere. It would also turn a pure layout change into a real one. Expanding each body in place keeps every member inline in the class, with the same text.

I need to be careful about what must not move. Each member keeps its const qualifier, its default arguments (bCanUndo = FALSE, bRedraw = TRUE) and its return cast exactly as written. CListBox::SetItemHeight still sends MAKELONG(cyItemHeight, 0), while the combo box version still sends cyItemHeight directly. SetBuddy still goes through GetSafeHwnd, so it still accepts a null pointer. The void wrappers, ReplaceSel, SetMargins and SetScrollRange, stay statements without a return. The comment above ItemFromPoint and the owner-draw virtuals below each block stay where they are. The order of declarations doesn't change, so nothing about overload resolution or class layout shifts.

Nothing else in this header needs editing for this purpose. The surrounding source files are being reformatted alongside it, and the formatter configuration has to be the one they all agree on. Any other header with long inline one-liners probably needs the same pass, and that still needs a look across the tree.

For verification there is no behaviour to pin down beyond "unchanged". The project should build exactly as before. The formatter, run in check mode over this header, should report no differences, and running it twice should give the same output. Existing tests that use combo box, list box or rich edit wrappers should pass without modification. Those are the assertions I care about.